The same list of ten test languages is currently copied into several date tests: the text-to-date round-trip test and the date-to-text name and largest-size tests. The date-to-text file even carries a forward-declared accessor just to reach its own array. I want one list that every multi-language test iterates, so a language added or removed changes all of them at once and the copies cannot drift apart.

Right now TextToDate.PrintedDatesReadBackInEveryLanguage declares its own local languages array: AMERICAN and United Kingdom English plus German, French, Spanish and Italian in several character sets, including EBCDIC and US7ASCII. The date-to-text tests define a file-level all_languages array with identical entries. They also have all_languages_list(), which copies that array into a vector only because a test above the array's definition needs it and so forward-declares the accessor. Nothing forces the copies to match.

I'll define the list once as an inline constexpr array in the tavo::test namespace of the shared test header, next to ErrorLog, with a comment on why it covers each character set. Then every loop ranges over it directly. A plain array works in a range-for, so the vector wrapper and its forward declaration go away. Being inline constexpr, it can be included in several translation units without ODR trouble. The entries stay exactly as they are, so test coverage is unchanged. There is no new behaviour to pin down, and the existing tests should still pass in all ten languages.